Closing the channel editor wipes the unsaved-changes mark from the main window's title while the document still holds edits. The user is told their work is saved when it is not. The mark should always match the document's real state.

The title is built in three places. UpdateStatus appends the file name and "[*]". The constructor and LoadShownValues set only the product title, so the mark placeholder depends on which call ran last. When a work-area window whose buttons once sat in the menu bar closes, Qt sends a ModifiedChange and clears the mark. I'll build the title in one helper so every caller includes "[*]". Then I'll override changeEvent to put the mark back whenever it no longer matches the document. That needs a read-only Modified accessor on ImageDocument. Checking for a mismatch first stops the reset from looping.

I prefer reacting in changeEvent over patching the editor's close button, because any path that clears the mark gets corrected. A test should make an edit, open the editor, click btnClose, and expect the window to stay modified with the title "RK-5100[*]". Here I only rewrap an overlong test lambda; behaviour is unchanged.